Scenario chapters keep hand-writing the same two steps to put a character on stage: show the body in slot 0, then place the talking mouth in slot 2. Mouth-then-speak pairs for table scenes are also repeated. This duplication lets coordinates drift between copies. Each pose should be defined once and reused.

Today each chapter carries its own show-the-character helpers. Every one calls ShowSprite for slot 0 and PlaceSprite for slot 2, with literal picture names and twip coordinates. The verdict chapter repeats the same "shihorin"/"shiho_m" pair that the rooftop chapter's showShiho uses. The ending scene has a private GirlfriendPictures struct with exactly that shape. Bar scenes repeat PlaceSprite on slot 2 followed by ShowSpeech. I'll promote that struct to a shared Figure in the stage header and add ShowFigure to do the two sprite calls. A small SpeakAt will move the mouth and then speak. A struct of data beats another layer of per-character functions: poses can live as constexpr values, and shared ones can go in a common place.

Figure holds const char*, so ShowFigure converts with QString::fromLatin1. Picture names are plain ASCII, so that is fine. The ending table, the rooftop, karaoke and verdict chapters all switch over. Slot 2 must stay hidden after ShowFigure, since PlaceSprite leaves it for ShowSpeech to flash. A test should check slot positions and pictures match the old calls.